Full-text (A4) award certificates start out with generic placeholder wording. "运动会" is used as the meet line and as the words before the mark, and the issuers are "运动会组织委员会" and "运动会竞赛委员会". Every operator has to retype the meet's name and the issuing bodies, even though the meet already has them on file. Until other lines are saved, a new certificate should name the current meet and use its host and organising units as issuers, with neutral fallbacks. This applies to both the print dialog and the command-line print.

Today `FullTextSettings` carries fixed defaults. `opening` and `achievement` are both "运动会", and `issuer1` and `issuer2` are "运动会组织委员会" and "运动会竞赛委员会". `loadFullTextSettings()` starts from a default-constructed struct and overrides it with whatever keys the settings file holds. So "运动会" appears four times on every certificate, even for a meet whose name doesn't contain it. The real data sits in the Game table as GameName, Caller (主办) and Actor (承办).

I'll add a `fullTextDefaults(Db&, meetId)` that refuses an unknown meet through `requireMeet`. It takes the trimmed GameName as `opening`, and it uses the host and organiser as issuers only when they are non-empty. Otherwise it falls back to neutral "大会组织委员会" and "大会竞赛委员会". `achievement` becomes "在比赛中", which reads correctly with any meet name. `loadFullTextSettings` will take an `initial` settings value, so saved lines still win and unsaved ones come from the meet. I'm keeping settings loading separate from the database so that tests and callers without a meet can pass `{}`. Because of that, the struct's own `opening` default becomes empty.

Both callers need updating. The command-line print passes the first row's meet. The STX dialog passes the session's CurrentGameID and wraps the call in `runShowingErrors`, because an unknown meet now throws. Existing tests expecting "运动会" before the mark need the new wording. A new test should pin down three things: the opening comes from GameName, the issuers follow Caller and Actor when they are filed, and the issuers fall back to the neutral text when those fields are blank.